In the production shipment note, after an article code is typed and Enter is pressed, the yarn balance list opens with the focus on it. The user moves to the right row with the arrow keys and then starts typing the quantity. Today those digits can probably select a different row by keyboard search instead of reaching the quantity. The wanted behaviour: the first digit takes the row currently shown, closes the list and becomes the start of the quantity. Later keys continue the number, so "1" then "2,5" gives 12,5. Production and raw material come from the row the user chose.

When an article is entered in edtArtigo, the P_SALDO_FIOS panel appears and gradeSaldo gets the focus. The arrow keys move the current record of cdsSaldoFios. A digit typed on the grid probably goes through the item view's default keyboard search, which jumps to a row whose text starts with that digit. That silently changes the production/raw-material pair, and the digit never reaches edtQuant. An operator typing fast ends up with the wrong yarn on the item, and the first digit of the quantity is lost.

I want a digit typed on gradeSaldo to do what Enter/confirm already does with the current row, then continue into edtQuant with that digit as its first character. Turning off keyboard search alone would stop the wrong row being picked, but the digit would still be dropped and the operator would need an extra Enter. So I plan to catch the key on the grid, confirm the row, move the focus to edtQuant and pass the key on. Only digits should do this. Arrows, Enter and Escape keep their current meaning.

Edge cases need a look. edtQuant may already hold text when the focus arrives, so the forwarded digit must replace it or start it, not land in the middle. The cursor must sit after that digit so that "2,5" appends. The confirmation must read the current record, not the first one.

The test needs three rows so that two Down presses leave a row whose digit search would differ. It records ID_PRODUCAO and ID_MATERIA_PRIMA from cdsSaldoFios, presses "1", and checks four things: the panel is hidden, the focus is on edtQuant, the text reads "12,5", and cdsItem holds the recorded ID_PRODUCAO and ID_MATERIA.